The demo Turbo Jam table (TABLE2.PRG) is still built on the generic demo playfield with "TURBO JAM" painted on it, so a played game barely exercises the real layout. It should use Turbo Jam's own playfield and contact zones, so the whole-game test checks a real lap-driven game.

The Turbo Jam demo table goes through buildDemoTable with a look that carries a title, a subtitle and a background colour. Its contacts are a local playfield function that writes two box lists at 0x0D9B and 0x0D71 by hand, fitted to the generic demo playfield. I am moving the boxes out to addTurboJamBoxes and passing addTurboJamPlayfield as the table's own playfield. That puts geometry and zones in one place instead of hand-tuning boxes here. The look keeps only its 67 lamps. The comment on DemoTable and the header description of TABLE2.PRG need to say that a table may bring its own playfield.

Since the playfield changes, the scripted game in RunToolTest's table-2 case plays out differently. I'll rerun it and take the new final score (704000) and the new hash from the run. The check at 0x19B1 keeps its LAP text, but the last count byte goes from 59 to 62, and the case description goes from four laps to seven. The other tables' cases should stay unchanged, and I'll confirm that.